Reading a single member by key from a JSON payload works differently depending on where it happens. Some helpers accept only strings. Others also take integers. None of them agree with how record fields are mapped. The same member can therefore read as a value in one screen and as nothing in another. I want every by-key read, whether from a bare payload or beside an API answer's data, to follow the record field rules, and I want a test that keeps them aligned.

Today several small helpers each read a member their own way. In the home rules, `jsonText` returns strings, formats integers, and drops everything else. The feedback rules' `textOf` and the message list's `messageText` return only strings and fall back to "". Record fields are stricter about coverage and follow one set of rules. The helpers drift because each was written for one caller. A server that sends an id as a number, or a flag as a bool, gets read correctly in a record but lost by a helper. I want one reader beside the record field mapping so the rules exist in one place. The home, feedback and message helpers should go, with callers using `value_or("")` where they expect "". `ApiAnswer`'s member access should apply the same rules.

The test should state those rules by example. A string stays as it is, an integer 7 becomes "7", 0.5 becomes "0.5", and true becomes "1". An array, a null, or a missing key gives nothing, and so does a payload that is not an object. Each case should also read through an answer built from the same body, with "code" set to "500", because a refused answer still carries its members. Three further checks cover typed reads and parse failures: a numeric read of the text "7" should yield 7.0, a numeric read of a missing key should yield nothing, and an answer parsed from text that is not JSON should give nothing for any key.